Running the tests under the thread sanitizer reports data races on writes that the process-wide writer lock already serialises, because the sanitizer cannot follow how that lock waits. The lock should keep its timed, serialising behaviour while the sanitizer sees the ordering and stops raising these false reports.

Today g_writers is a std::timed_mutex that serialises this process's writers, keeping them off the flock polling loop. The writers probably take it with a deadline. With std::timed_mutex, the timed acquire waits in a call the thread sanitizer does not intercept. So the happens-before edge between one writer's unlock and the next writer's lock is lost, and writes that are in fact ordered get reported as races. I want to keep try_lock_until with a deadline and unlock as they are, so callers need not change. I'll build a small lock from a plain std::mutex, a std::condition_variable and a held_ flag, all of which the sanitizer models.

try_lock_until waits on the condition until held_ is false or the deadline passes. It returns false on timeout, and otherwise sets held_ and returns true. The predicate form of wait_until handles spurious wakeups. unlock clears held_ under the mutex and then calls notify_one, since only one waiter can take the lock. I still need to check that every caller only ever uses try_lock_until and unlock, and not lock() or a lock adaptor that needs other members. The header <condition_variable> has to be included. A test should run two writers at once under the thread sanitizer and expect no report. It should also check that a try_lock_until held past its deadline returns false.